The reference window's "Projetos que incluem a publicação" tab is still a placeholder. Its controls are marked as not yet available, so a reference cannot be linked to or removed from projects there. The tab should work, and it should use the same project queries as the rest of the program.

Right now LeProjMax runs its own SQL, "SELECT Max(ID_Projeto) AS ProjMax FROM Projetos;", on a snapshot recordset. It returns 0 when the result is empty or null. As the projects work moves into a shared search module, the highest-project lookup probably belongs there, next to the list-of-project SQL that is also being split into a base query plus an ordering. So I am turning LeProjMax into a thin forwarder to MaiorProjeto in search/Projetos.h. I keep the wrapper so that existing callers do not change.

The empty-table case matters. MaiorProjeto has to keep returning 0 when there are no projects and must not read a null, and its return type has to fit qint16 as before. I still need to check its signature. A test should pin down 0 for an empty Projetos table and the true maximum once projects exist.